The test code does not compile cleanly with clang 14, which we want for the sanitizer build. Among other complaints, clang warns about an ambiguous else where a gtest assertion sits under an unbraced if. The tests should build warning-free with clang, and behave exactly as before.

In the startup test, the check of each category's calendarOrder is a bare for over dataManager.calendarList() with a bare if on rows.contains(primaryKey()) in its body. EXPECT_EQ probably expands to an if/else of its own, so clang sees the macro's else as possibly binding to our if and flags a dangling else. That check probably fails the build under a warnings-as-errors clang setup. The same pattern sits in expectAllOrNothing, where the extra() comparison hangs off a bare if. Adding braces is the smallest fix. The logic stays the same, and it works whatever the macro expands to. Silencing the warning would hide real cases elsewhere.

The other clang complaints need fixing too: an unused private field m_coveredEnd, an unused eventItem constant, and the Overloaded aggregate, whose arguments clang 14 cannot deduce without an explicit deduction guide. There is no new behaviour to test. The existing assertions must still run and fail as before, and the clang build must stay warning-free.